Every coarse search implementation has to open with the same steps: validate the request against the cells, zero the cells, derive the sizes, and decide whether anything is left to evaluate. Each one carries its own copy today, and the copies can drift. I want that opening shared and its exit rule stated once.

Today the header declares `checkCoarseRequest`, which throws InputError for malformed requests. After it, `coarseSearchHost` fills the cells with `LagCell{}`, calls `deriveCoarseSizes`, and returns early when `decimatedLength` is 0 or `lagCount` is 0. Any other search path, probably the device one, has to repeat that same sequence and early-exit test. I am replacing the check with `startCoarseSearch`, which validates, zeroes the cells, and returns the `CoarseSizes`. Callers then need only one test: `fftLength == 0` means nothing to evaluate, either because there are no lags or because there are fewer samples than one decimation run. Having the function take cells as a mutable span is what lets it do the zeroing.

That exit rule only holds if `deriveCoarseSizes` actually yields an `fftLength` of 0 in both cases, so I still need to check that. Every other caller of `checkCoarseRequest` has to move over to the new function. Tests should cover three things: cells come back zeroed when the lag count is zero, cells come back zeroed when the sample count is too short, and invalid requests still throw.